The worker-thread variant of the long-line answer benchmark reports misleading numbers. The thread running the benchmark loop mostly waits for the reader's worker, so its own CPU time is tiny. That makes the loop run far more answers than it should and the times look unrealistically small. The benchmark should measure the wall-clock time an answer actually takes.

BM_LongLineAnswerOnTheWorker has the answer read on the reader's worker thread, which gives the heap back after each long answer, and then handed back to the benchmark thread, which looks at it and lets it go. Google Benchmark times by the calling thread's CPU time by default. Here that thread spends nearly all its time blocked waiting for the worker. The measured CPU time per iteration is therefore tiny, the framework decides it needs many iterations, and the loop churns through on the order of a thousand answers while reporting a figure that reflects none of the worker's real work.

The fix is to add UseRealTime() to that benchmark's registration inside the LONG_LINE_BENCHMARKS macro. It stays in milliseconds, and the plain BM_LongLineAnswer keeps CPU timing, since it does its work on the calling thread. Every shape the macro registers picks up the change: one_row_199990_cells, wide_50000_columns and refused_16_mib_line. I'll also extend the comment above the function to say it is clock-timed and why, so nobody reverts it later. The kept_mib counter is about memory and doesn't depend on the timing mode.